Complex linetypes drawn from DXF files lose their text. A linetype such as GAS is meant to write "GAS" in the gaps of its dashes, but today only the dashes and gaps are kept and drawn, so gas, water and fence lines in imported drawings look like plain dashed lines and cannot be told apart. The wanted outcome is that each repetition of such a pattern writes its text along the line. The text should sit at the place and angle the linetype gives it, scaled with the linetype scale, and it should stay readable where the line runs leftward if the linetype asks for that.

Right now DashPattern is built from a plain vector of group 49 lengths and a scale. It keeps the elements and the period, and it clears the elements when the period is not usable, which makes the pattern continuous. dashPolyline uses walk to split the polyline into dashes and dots. The loader throws away groups 74 to 9 and stores only lengths, so the text never gets as far as the renderer. That is the cause: nothing carries the text from the file to the drawing.

First I give the drawing a linetype pattern record that holds both the elements and the texts. Each text records the element whose end it is attached to, plus its height, rotation, offset, absolute flag and upright flag. The loader fills it from group 74 bit 2, then 46, 50, 44, 45 and 9. Then I add a DashPattern constructor that takes this record and delegates to the existing constructor that takes lengths, so the dash logic stays the same. If that leaves the pattern continuous, there is no period to repeat, so I skip the texts. Otherwise I sum the absolute element lengths to get where each element ends. I place each text at that end plus the scaled x offset, with the scaled y offset across the line, and convert the rotation from radians to degrees. I drop any text whose element index is out of range, whose positions are not finite, or whose height is not positive and finite.

For placement I considered folding texts into walk. But walk is about drawing on and off stretches, and a text is a single point per repetition, so a separate placeTexts pass after walk is simpler. It builds the cumulative start of each segment. For every repetition up to ceil(length / period) it computes s = r·period + along. It skips s below 0 or above length, finds the segment with upper_bound and clamps the index, and skips zero-length segments. It places the text at the point along the segment, shifted to the left normal by `across`. Unless the text is absolute, the rotation adds the segment's angle. I only need this in dashPolyline after walk. The earlier return paths there produce no pattern walk, and dashSegment stays as it is.

Turning upright text round needs the text width, so it belongs to the frontend, which already emits the dashes. There I check for a negative cosine of the rotation, shift the text by its width and height, and add 180 degrees. The frontend's stored pattern pointer and the Restore guard change to the new record type. The other places that read linetypePatterns probably need a look as well.

Tests should check that the loader reads GAS as one text on element 1 with height 0.1 and offset (-0.1, -0.05), and that DASHDOT has no texts. On the rendering side I want one text per repetition that falls inside the length, rotation that follows the segment direction, an across offset to the left, and no texts for a continuous pattern.